A run always opens a log file under `log_name` in the current directory. We want to run an update in virtual time, only to predict how long it takes, and such a run should leave no log file behind. Today there is no way to ask for that.

Right now RunUpdate binds the images, sums them, and then calls host.SetLogFile(OpenLogFile(surroundings.log_name)) with no condition. Every run, a virtual-time one included, opens or recreates a log in the current directory. The plan is to let an empty `log_name` mean "no log". When it is empty, SetLogFile is skipped, and the status lines still reach the host, as the existing comment says they do when there is no log. I'll update the RunSurroundings comment to state this meaning of an empty name. The default stays kLogName, so SingleUnitSurroundings keeps its log.

I'm also moving image binding, summing and log opening into a SetUp function that returns a StepResult. A virtual-time driver can then probably reuse the same setup instead of copying it, and RunUpdate ends through EndRun as before. The kInternalError end case must stay the same. A test should check two things: an empty name creates no file while the host still gets its lines, and the default name still produces the log.